When I save a ship's special gun, turret and shield levels, the whole block of hp_type lines is rewritten, even for lines I never touched. Lines with several shield classes, extra hardpoints or a particular layout come back reformatted or lost. Saving should change only the lines whose level the user actually edited and leave every other hp_type line exactly as the file had it.

Right now Hardpoints reads the gun, turret and shield hp_type lines of the loaded ship. It keeps only the highest levels for the lists and fields, plus the shield hardpoint in shipShieldHardpoint_. On save it builds a fresh block through shieldBlock() and writes that back. Because the shield side keeps only a single hardpoint and one level, anything richer in the file is flattened. That covers several shield lines with different classes and lines listing more than one hardpoint. The flattening happens even when the user changed nothing. The fix is to remember what was loaded and compare at save time. readShieldLine should collect every shield line into a ShieldLine record holding class, level and hardpoints. After a complete load, rememberLoadedLevels should snapshot the weapon and turret pairs, the shield level and the shield type. showShield should pick what the fields display from shieldLines_.

In saveShipLines I edit a line only where the current value differs from its snapshot, and I drop shieldBlock(). The loadedShip_ guard stays, so a different ship is still never written. shieldLines_ and the snapshots must be cleared on every load, so nothing carries over between ships. Tests should pin down three things. A save with no edits leaves the file byte-identical. Changing one gun level alters only that line. A multi-class shield setup survives a turret-only edit.